Running `orbant --help` or `orbant --version` exits with status 0 even when the text never reaches standard output, for example when stdout is a full disk or a closed pipe. Printing that text is the whole point of these runs, so a failed write should be reported on stderr and give a nonzero exit status.

Today `printHelp` writes the usage and `OPTIONS_TEXT` to stdout and calls `std::exit(0)`. The `--version` branch of `takeOption` does the same with `VERSION_LINE`. Nobody checks whether stdout took the bytes. `fputs` into a buffered stream mostly just fills the buffer, and the real write error shows up at flush time inside `exit`, after the status is already 0. Checking each `fputs` return would miss that case. So I flush explicitly and also test `ferror`, which catches errors that an earlier partial write left behind.

Both paths need the same end, so I put it in one `[[noreturn]]` helper that exits 1 with "orbant: error writing to standard output" on stderr. On success it exits 0. I'm not adding anything like this to normal runs here. A test should send `--help` and `--version` to /dev/full and expect status 1 with that message. It should also check that output to a normal pipe still exits 0.